Each device-read routine, the address-list read among them, reports its result by writing ctx.success and ctx.prompt into the shared port context. That hidden coupling makes results easy to leave stale or half-set, and makes callers hard to follow. Each read should hand its outcome back to its caller instead.

Today ReadAddressList returns void. It clears ctx.success at the start and on each failure writes a message into ctx.prompt before returning early: "No.response", a receive-timeout length message, a header-mismatch message, or "Receive.Exception". The other readers work the same way, and ReadDevice only dispatches to them. I am changing all the readers together so that each returns a DialogueOutcome, and ReadDevice simply returns whatever the chosen reader gives back. The header declaration changes to match and includes the outcome header. Its comment drops the part about setting ctx.success and the prompt, and keeps the note that the read advances the sequence number.

I choose a return value over keeping the shared fields because success and text then travel together and cannot get out of step. The failure paths become return Failed(...) with the same formatted texts.

Alongside this, the port helpers drop their catch-all try blocks, though a port failure still gives a zero count. Where such errors now go still needs a look. Tests should check that each failure case returns a failed outcome with the exact text, that a good reply returns success, and that the sequence still advances.